A page made of many repeated start markers makes cutAll slow and memory-hungry, roughly with the square of the page length. Each start searches for the end again and copies an overlapping piece. cutAll should stay bounded on such pages and give the same pieces as today on normal pages.

Right now cutAll loops over every case-insensitive occurrence of `start`. For each one it runs findInGbk for `end` from that start and copies the text up to it. With 40000 "<td>" in a row and one "</td>" at the end, every start rescans the rest of the page, and every piece copies the rest of the page. Both the time and the memory grow quadratically. The fix is to remember the last end found and reuse it for every later start that comes before it, searching again only once a start passes it. That makes the search linear.

Copies can still overlap, so I keep a running total of copied bytes. I stop before the total would exceed the text's length, since only overlapping pieces can do that. I also cap the count at a fixed maximum of 1000, which is far above the few dozen the service pages hold. Starts with no end after them, or whose end falls before the start marker ends, still get empty pieces. The header comment must state these limits.

Tests should pin down several things. The repeated-marker page must give a first piece as long as the page less the two markers, with the total no longer than the page. "<a>1<a>2</a><a>3</a><a>" must give "1<a>2", "2", "3", "". The 5000-piece input must stop exactly at the cap, with the last piece being "999".